Formatting across the sources is uneven. Some files pack whole case labels, free functions and if/else pairs onto one line, and several lines run well past the width the rest of the code keeps to. Test files also put the header under test first, which does not match the include order elsewhere. This makes diffs noisy and reviews harder, because any reformat by a contributor's editor churns unrelated lines. I want the code brought to one consistent style that a formatter can reproduce and check, with no change in behaviour, so future changes show only real edits.

The window code in this file behaves correctly, but its layout follows no single rule. OWindow::Exists is a one-line member function body defined outside the class. Teardown puts both arms of an if/else on single lines. HandleNativeEvent writes case labels like Destroyed, Present, FocusChanged and CaptureLost, plus every input case in the second switch, as label, call and break or return all on one line. Other cases nearby, such as Resized and the braced Close case, are already written out over several lines. Readers switch between two styles inside one function, and a formatter run by any contributor would rewrite these lines as a side effect of unrelated work.

I can see the same pattern in the SDL platform code, in the input helpers like IsMouseButton and RelX, and in the tests. So a fix limited to this file would not be enough. The right move is to settle the rules once and apply them to every file, so that the formatter's output becomes the reference.

I am choosing rules that match the majority of the existing code rather than the compact lines. The code could suggest the other way round, allowing short cases and functions on one line everywhere. But the multi-line form is already the common one in the longer cases, and it gives each statement its own line in diffs and in breakpoints. Some compact forms stay allowed. Guard clauses with no else, like the IsStopping early return or "if (disabled) return", fit well on one line. Short member functions defined inside a class body, like Buffer::Px in the blender test, also keep their one-line form. What goes is one-line case bodies, one-line free-function bodies and if/else pairs squeezed onto two lines. Overlong expressions, such as the ButtonDown/ButtonUp ternary in the SDL handler, the OnGraphChanged signature and the srcRow computation, get wrapped at the width limit. Includes are regrouped so system and library headers come first and project headers after, including the header under test.

The edge cases are mostly about not changing meaning. In HandleNativeEvent, each expanded case must keep the same statements in the same order and the same exit. Destroyed, Present, FocusChanged and CaptureLost still return Handled. The input cases still break to the shared Handled return. The default in the second switch still returns Default. In Teardown, PostQuit versus std::exit must stay tied to HasMainThread. The HitTest callback's ternary only shifts its alignment by one column. Reordering includes in tests is probably harmless, but a header that quietly relied on something included before it would now fail to build. That is worth knowing, because it points to a missing include in that header.

Beyond this file, the same formatting has to land everywhere at once: the SDL platform, the window input and drawing code, and the headless and blender tests. Otherwise the next formatter run produces a second wave of churn. The style settings themselves need to live in the repository so editors and any check use them. Whether a CI check enforces them is something I still need to decide.

No new behaviour needs a test. The existing suites are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences, which pins the style in place going forward.